The registry round-trip test builds its multi-string value with a length longer than the literal behind it. The constructor reads past the end of the character array, so the value Wine sees depends on stray memory. The test needs a well-defined, exact multi-string so its result can be trusted.

In WineSeesOurChangesAndWeSeeWines, the multi value is built from "one\0zwei \xc3\x9f\0\0" with an explicit length of 15. I count the bytes: "one" and a NUL make 4, "zwei " makes 9, the two UTF-8 bytes for ß make 11, and the closing pair of NULs makes 13. The escapes do not merge, because each hex escape stops at the next backslash. The array holds 14 bytes with the implicit terminator, so asking for 15 is undefined behaviour. At best it adds the terminator plus one unknown byte to a value that should end exactly on the double NUL. That makes the multi-string comparison unreliable, and it could flake or pass for the wrong reason.

Setting the length to 13 keeps the embedded NUL separator and the REG_MULTI_SZ double terminator, and drops the out-of-range bytes. I prefer an exact count over sizeof(literal) - 1 here because the comment-free literal is short and the count is easy to check. The test should still show that the multi-string survives the round trip byte for byte in both directions, including the trailing empty string.